A command played for the very first time can be treated as a replay of itself. This happens when its input snapshot is empty and the canvas state is empty too, because that matches a blank, never-played entry. A first play must always count as new, and only a genuine repeat of an earlier play should count as a replay.

In Canvas::play, `shown_[&command]` default-constructs a Shown the first time a command is seen. `replayed_` is then set from `shown.bytes == scratch_ && shown.states_before == states_`. A fresh Shown has empty `bytes` and empty `states_before`. So a command whose snapshot is empty, played while `states_` is empty, compares equal to nothing and gets `replayed_ = true` on its first run. The default `intact = false` keeps it from being skipped. But `replayed_` is still wrong, and whatever else reads it probably misbehaves; I still need to check those readers. I could compare against sentinel values or use `find` instead of `operator[]`. Using `find` would only move the default construction elsewhere. A plain flag on Shown, named `seen`, set in play next to `intact`, states the fact directly.

So `replayed_` also requires `shown.seen`. A test should play an input-less command on a fresh canvas and check that it is not a replay. A second identical play should still be a replay, and should be skipped when the play is intact.